The Excel workbook tests keep their own private copies of the helpers they rely on. These cover running the Python xlhelper script, dumping a workbook to JSON as openpyxl reads it, picking out a sheet, reading a file's bytes, listing a directory, converting strings, and opening a workbook to take its active sheet. Other test files need the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared place that every workbook test uses. The tests' behaviour should not change.

This test file defines its helpers in an anonymous namespace. Python starts ORV_PYTHON3 with ORV_XLHELPER and waits up to 60000 ms. It flags a failure with EXPECT_TRUE if the process did not finish normally with exit code 0, includes stderr in the message, and returns stdout. Dump parses the "dump" output into a QJsonObject. SheetOf indexes into "sheets". ReadAll, Entries, Std and OpenSheet are small conveniences. Because these are file-local, any other test that needs an openpyxl cross-check would have to duplicate them.

I plan to move them as they are into a shared header, xltest_util.h, under a namespace xltest. This file will then include that header and add a using-directive, so every call site keeps its unqualified name. A header fits better than a shared gtest fixture base class. The helpers are free functions and are also called outside the WorkbookFiles fixture. Since they will sit in a header used by several translation units, they probably need to be inline. Python calls EXPECT_TRUE, so the header must include gtest. OpenSheet takes CSaveToExcel, so the header needs SaveToExcel.h as well. The QJson and QProcess includes can leave this file, because only the helpers used them. QDir, QFile and QTemporaryDir stay, since the fixture probably still uses them directly.

The build has to define ORV_PYTHON3 and ORV_XLHELPER for every test target that includes the header, so the CMake side needs a check. No new test is needed. The existing tests should compile and pass unchanged, which shows the moved helpers behave the same.